When a load replaces the survey frame, the point XYZ確認 shows stays on screen with coordinates that no longer match the data. The user gets no notice. It should be dropped, with a status-bar message naming the tool, in the same way held 計測 and 断面確認 points are given up.

This header holds the measuring tools' status texts. Today the only give-up text is kHeldPointsGivenUp, which says that the points held earlier by a tool were cancelled and must be picked again from the first point. Tool names exist for 計測 and 断面確認 but not for XYZ確認. That text doesn't fit the readout tool, because XYZ確認 holds no sequence of points. It shows one marker and its coordinates. So I want a separate sentence saying the display of the point picked with a tool was cancelled because the coordinate basis changed. I also need a kReadoutTool name to fill its %1.

The logic moves elsewhere. HoldToolPoint stops formatting its own message and calls GiveUpHeldOfAnotherFrame. A load will also reach GiveUpHeldOfReplacedFrame, which probably picks this new text when only the shown readout point is stale. I still need to check how that function chooses between the two texts and the tool name. A test should load a new frame while XYZ確認 shows a point, then check that the marker is gone and the status text names XYZ確認.